Code that needs a process number for names that no other running program will pick asks the operating system for it directly, and it asks differently on each platform. Windows code calls GetCurrentProcessId, the POSIX side casts getpid to unsigned long, and the station-saving code calls getpid inline. The temporary stems, the temporary directory names, the write probe and the ".saving" file all depend on this one value. It should come from one portable place with one type, so that shared code stops reaching for POSIX calls and every caller gets the same number in the same form.

On Windows, the temporary-file path builds its stem with TemporaryStem(path, GetCurrentProcessId()). MakeTemporaryDirectory joins the prefix, the process id and the tick count. DirectoryWritable names its probe ".zarnik-write-probe-" followed by the id. The POSIX CreateTemporary does the same with static_cast<unsigned long>(::getpid()). SaveStationToFile appends std::to_string(getpid()) after ".saving". That last call is platform-neutral code calling a POSIX function, which only works where getpid happens to be declared. The different integer types also mean std::to_string may pick different overloads on different platforms.

I will declare an unsigned long ProcessId() in the shared header next to JoinPath and CurrentDirectory, with one definition per platform beside RemoveFile. The Windows definition returns GetCurrentProcessId(), and the POSIX one returns the cast getpid. Every call site then uses it. I choose unsigned long because TemporaryStem already takes that type on the POSIX side, and the Windows DWORD fits it without a narrowing conversion. A simple macro or an #ifdef at each call site would also work, but a declared function keeps the platform headers out of the station-saving code and matches how the rest of this layer is split. Other code that still calls getpid or GetCurrentProcessId directly should probably be looked for.

The names themselves should come out the same as before on both platforms, since the value is identical and only its source moves. A test should check that ProcessId() equals the platform's native id. It should also check that two calls return the same value, and that SaveStationToFile still writes through a temporary whose name ends in ".saving" plus that id. The test needs to build and pass on both the Windows and POSIX targets.